A few statements in the provisioning choices code, and the place where the provisioning window builds that object, run past the project's line-length limit. A formatting check or a reviewer would flag them, and they are awkward to read in side-by-side diffs. These lines should be wrapped to fit the limit the rest of the code keeps to. Behaviour must not change at all.

Two statements in CProvisioningChoices overflow. One is in Restore(), where a nested if looks up the parsed layout with findData and calls setCurrentIndex, all on one line. The other is in Take(), which assigns choices_.labelLayout from GeometryOf(...).name. Each is an expression left on one line without being reflowed. The matching case in the other file is the CProvisioningWindow constructor, where the new CProvisioningChoices(...) call breaks under the opening parenthesis in a way the formatter probably no longer accepts.

I only move line breaks. The body of the inner if goes on its own indented line. The Take() assignment breaks after the equals sign with a continuation indent. I keep single-statement if bodies without braces, which matches the file's style, and I do not rename anything or pull out helper variables, because that would turn a pure reflow into a logic change. No test is needed. The existing save and restore behaviour for the label layout, including skipping the index update when findData returns a negative value, stays as it is. Running the formatter check over both files should come back clean.